When the sign-in is asked to keep its page open after a code arrives, a failed token exchange still closes the page, and the owner cannot tell when a valid code has come in. The owner should hear about the code before the exchange starts and keep the page, no longer busy, on failure.

Today handleRedirect marks the page busy when m_keepPage is set, or closes it otherwise, then calls exchange. If the exchange yields no token, finishFailed sets m_running to false, always closes the page and emits failed. So the keep-page promise only holds on success. I want the page kept once a code has arrived. I also want the owner told about the code, so it can show progress or take over. I'll add a codeReceived signal, emitted right before exchange. A slot connected to it may cancel the sign-in, probably through a path that clears m_running, so I check m_running after the emit and return without exchanging.

For the failure path, I'd rather not duplicate finishFailed. I'll give it a closesPage flag that defaults to true, so its other callers keep closing the page. The exchange failure path passes !m_keepPage to it and first clears the busy state, so a kept page isn't left spinning. The header comment needs rewording to match. Tests should check three things. With keep-page on, a failed exchange emits failed, leaves the page open and clears busy. Without it, the page still closes. Cancelling from a codeReceived slot stops the exchange.